The main window only has a database connection if the caller supplies one through an optional hook. Without it, every operation fails with "Er is geen databaseverbinding ingesteld." The window should always own its one connection for the program folder, and close it cleanly when the program shuts down.

Today the window stores the connection as a shared_ptr. It fills it only when m_ops.database is set, passing itself and m_folders.program. If that hook is missing, context() throws a VoranoError. Nothing closes the connection explicitly, and the shared ownership suggests the caller might keep it alive too. That does not match the intent that there is exactly one ADO connection for the window's whole life. I will drop the hook from Operations, along with its <memory> include. The window will build a DispatchDb itself in the constructor and hold it in a unique_ptr. That makes the null check and the error in context() unnecessary.

In sluiten(), I will close the connection if isOpen() before calling close(). I will also add a database() accessor so callers and tests can reach the connection. In the header I forward-declare DispatchDb, so the constructor's source file needs to include DispatchDb.h. The destructor must be defined where the type is complete, which still needs a look. Any code that set ops.database, probably the program's entry point and test fixtures, must be updated. Tests should check that operations get the window's own connection through context() and that the program still goes on after a database error on a button.